When a histogram report fails on a bad histogram file, the user sees only a bare "Report Calculation Error" box. It does not say which file or record is at fault or what is wrong with it, so finding the damaged file in a run folder means guesswork. The box should name the file's path and give the reason on separate lines: a file with no record, a file cut short of a whole record, a record whose minute or seconds per sample cannot be real, a negative count, or a minute beyond the recording's last bin.

Today each failing-record case in the histogram report tests builds a ReportData and ReportControls, sets the input folder and the Histogram layout, opens a ScriptedDialogs in its own scope and expects only "Report Calculation Error". The same setup is repeated in the ordinary-recording test and in the folder-listing test. Because the box carries only the title, a test can confirm that the report failed. It cannot confirm that it failed for the right reason or on the right file. The report code needs to say more, and the tests need to require it.

I will put the setup in one helper, HistogramReportOf(run, said, standardDeviation). It opens ScriptedDialogs first, expects `said` when that is not empty, runs GenerateReport and returns its result. The ScriptedDialogs is a local of the helper, so its expectations are checked when the helper returns, before the test checks whether report.csv exists. That keeps the effect of the old inner scopes. The ordinary test passes standardDeviation true, as it does now. I choose a helper over a fixture because the cases build their own RecordedRun inside loops.

The expected text is the title, then the file path (run.folder plus "/histo0000.bin"), then the reason, with the lines joined by CR LF. In the bad-record cases the first record is valid, so the bad one is "Record 2". The finite-or-negative cases share one sentence about its minute or its seconds per sample. The negative-count cases share "a count is negative". The far-minute case has its own sentence, and it pins the number formatting as "1E+18". Each case now carries its reason as a field, so no case can pass on the wrong message. I still need to check whether ExpectMessage matches the whole text or only a prefix. If it matches a prefix, the title-only expectations would have passed anyway, and the new ones are what give these tests their strength.

The folder-listing test also gains a case. An empty histo999999.bin beside a valid histo0000.bin must fail the report and be named, with "The file holds no record." I will also add an empty histo00005.bin. That name is not the own name of its number, so the listing must skip it. Its emptiness is not enough to prove this, because the far file would fail the report either way. So after the first run the test removes the far file and expects the report to succeed and report.csv to exist. If the odd name were read, the empty file would fail that second report.

On the report side, each failure path of the histogram reading needs the path and a sentence. A companion failures test also expects a cut-short file to say "78555 bytes, where a record is 78556 bytes", and an empty first file to be named. The reading code has to know the record size and the record number at the point where it fails. The title must stay at the start of the box, because other callers may still look for it.

The tests should pin four things: the exact full text of each box, including the CR LF separators and the path as the run folder plus the file name; that nothing is written on failure; that the numbered record is the bad one and not the first; and that a name which is not a number's own is never opened.